Latitudes near the equator are kept off zero by different rules in different dialog pages and in the settings reader, so a dial latitude can come back from a saved file different from how it was typed and draw differently. One consistent, sign-keeping rule is wanted everywhere.

In IniLeser::ort, the first latitude goes through BreiteAbseitsNull, which turns a magnitude below 1e-6 into +1e-6. The second goes through ZweiteBreiteVomAequatorWeg. Meanwhile the parameter dialog calls BreiteVomAequatorWeg with a floor of 0.005 for EdLat1 and 0.0049 for the Sawyer fields. So the same stored value can be clamped differently depending on where it enters, and a save and load need not reproduce the dial. Rather than passing loose floor numbers around, I want one function that takes a named rule. The Ort rule keeps the place latitude exactly as the file has always read it. The Zifferblatt rule covers latitudes the file holds with two decimals: a magnitude below 0.005 becomes 0.0049 with the value's own sign, so "-0" counts as south.

The reader, the location window, BreiteAusTeilen and every dialog latitude field have to switch over together. A test should pin down both rules. For Ort: 0 becomes 1e-6, -1e-7 becomes 1e-6, and -1e-6 stays. For Zifferblatt: -0.0 and -0.00495 become -0.0049, while ±0.005 and -12 pass through unchanged.